Opening a connection can report success even though the watcher thread cannot see the port. This happens when the stop or acknowledgement event is missing or invalid, or when the port descriptor cannot be registered for waiting. The watcher then ends at once, and received data goes unnoticed for the whole connection with no error. The opening should fail instead, close the port, and leave a last error that says why.

Today OpenConnection builds a TCommThread and only checks whether Resume could start a thread. The constructor creates its ReceiveWatch only when the stop and acknowledgement events exist and are valid. It never checks whether that watch itself could be set up, for example when epoll_ctl refuses the port descriptor. In those cases the thread starts, finds no wait set and ends. OpenConnection still returns its result, and last_error_ stays clean. The owner pointer passed in is held but never used.

I want the watcher to record, at construction, the first reason it cannot watch: a missing window, stop or acknowledgement event, an event that failed to be created (its own error), or a watch that is not valid. It should expose that reason through setup_error(). OpenConnection then takes that error first and falls back to the existing EAGAIN message only when Resume fails. One failure path tears everything down, and it also resets FAckEvent so a refused opening keeps nothing. I prefer checking up front to inferring failure from Finished() after Resume, because Finished() depends on timing and cannot name the failed call. I also drop the unused owner argument.

Resume becomes [[nodiscard]]. The bare signal() and consume() calls in MessageCOMM and CloseConnection get an explicit void cast with a comment explaining why the result does not matter. Those calls are probably nodiscard now too, which I still need to check. The watcher test should assert that setup_error() has failed and names "TCommThread" for the missing stop event and "epoll_ctl" for the refused port. An opening test should pin down a zero return with last_error_ set.